The tolerant reader that pulls a single value out of a flat, one-line JSON object is written twice: once in the survey-line parser and once in the survey command. The two copies are identical today, but any fix or behaviour change made to one can silently miss the other, and then the two sides would read the same survey lines differently. I want a single shared implementation that both places use, with exactly the current behaviour, declared and documented alongside the survey-line parser so other code can rely on it.

Today the survey-line parser has a file-local `field` helper in an anonymous namespace. It finds the quoted key, skips to the colon and any spaces, and then branches. For a string value it returns the text including both quotes, or "" when the closing quote is missing. For anything else it reads up to the next comma or closing brace and trims trailing spaces. An absent key or a missing colon gives "". `parseSurveyLine` uses it for left, right, points, trials, broken, growing and, when broken is "false", C. The survey command has a byte-for-byte copy of the same function in its own anonymous namespace. Nothing ties the two together, so the duplication is only a maintenance risk waiting to happen.

I will move the function out of the anonymous namespace in the parser's source, rename it `jsonField` so the exported name says what it reads, and declare it in the survey-lines header. The comment there will state the contract: the raw value text, with a string keeping its quotes, or "" when the key is absent. I am not reusing `parseSurveyLine` from the command. It validates one fixed set of fields and ranges, while the command probably reads other keys for its own purposes, so the low-level extractor is the right thing to share. I am also not making it a general JSON parser. Changing its semantics is not the goal, and both callers already depend on the current rules, such as comparing against the literals "true" and "false" and passing bare numerals to `integer`.

In the command's source I will include the header and drop its copy. In its place goes a local alias, `const auto field = files::jsonField;`, so its existing call sites keep working unchanged. Inside the parser I will rename the calls to `jsonField`. `integer`, `tableCell` and `kMaxPoints` stay file-local, and the range checks in `parseSurveyLine` keep their bounds. The one thing to check is the build: the header must already pull in `<string>`, and the command's target must link whatever provides the parser's source. That probably already holds, but it needs a look.

Tests should pin the shared contract directly: a quoted value comes back with its quotes, a numeric value with spaces around it comes back trimmed, an absent key gives "", and an unterminated string gives "". `parseSurveyLine` should keep accepting and rejecting the same lines as before, for example a missing C when broken is false, or broken set to something other than true or false.